The Windows side of the log has two weak spots. When the system can't report the log file's size, the size helper answers 0, which looks the same as an empty file. The wait for standard output's writer quietly sleeps when its event is missing. Size failures should be distinguishable, and the wait should assume a running writer.

Today `FileSize` returns 0 when `GetFileSizeEx` fails, so any caller sees "empty file" instead of "unknown." I'll return `std::optional<std::uint64_t>` with `std::nullopt` on failure, and update the header's declaration and comment to say it can return nothing. Every caller of `FileSize` then has to decide what an unknown size means; I still need to go through them.

`WaitForStdoutWrite` loads `g_stdoutWrote` and falls back to `Sleep(timeoutMs)` when the handle is null. That branch covers a state that shouldn't exist. The event is made before the writer starts, and the wait is only used while the writer runs. So I'll drop the fallback, call `WaitForSingleObject` directly, and document in the header that the wait is only for while the writer runs. This relies on the start path refusing to start the writer when event creation fails. Without that rule, a null handle would probably make the wait return at once instead of pausing, so the start logic needs a check.

Tests should cover three things:
- A refused first event leaves the writer not started.
- A later start succeeds, and a running writer isn't started again.
- A line that finds standard output's queue full gets queued once the writer makes room.